Today the lab tool can only build hosts with a fresh Windows. There is no way to bring a real machine's data into a lab. A user who has a copy of a machine's C: drive and its regedit exports cannot turn them into a host. They cannot copy a whole folder tree onto a host or make an empty folder there. They cannot end a running process. They cannot change the Windows version or bitness a host describes after it exists. They cannot log on an account that keeps its real SID, profile and hive.

All of this is needed so a lab can reproduce a real machine faithfully. Wanted:
- `host import`, taking the drive copy, the HKLM export and any number of per-SID user hives.
- `file put --recursive` and `file mkdir`.
- `process rm`, taking a pid or a name.
- `host set --os` and `host set --bits`.
- `user logon --sid`.

The command-line entry point builds a CLI11 tree of subcommands and dispatches each parsed one inside `with_lab`. Under `host` it offers add, set, show and list. Under `file` it offers put, rm and ls, all sharing a `--connect` option through a loop. Under `process` there are add and list. `user logon` takes a host, a user and an optional domain. None of these can take in a real machine's state. `file put` copies exactly one local file. There is no folder creation on its own, no way to end a process, and a logon always gets a freshly made identity.

The import itself probably belongs in its own module. I'm picturing a `HostImport` request holding the embedded host fields (name, domain, address), the drive path, the HKLM export and a list of `SID=FILE.reg` user hives, with an `import_host` entry point. That keeps `main` as thin wiring. Drive, name and `--hklm` are required. `--hku` is repeatable because a machine has several profiles, and the SID prefix says which HKEY_USERS entry each file fills. The help text should say that a domain equal to the host's own name means stand-alone. It should also say that an HKEY_CURRENT_USER export is accepted as a user hive.

For files, I extend `put_file` with a `recursive` parameter defaulting to false rather than adding a separate tree command. The folder-creation loop that already lives inside `put_file` gets pulled out so a new `make_folder` can reuse it. `file mkdir` then joins the loop that attaches `--connect` and the dispatch branch that calls `connect_as` first. The help for `--recursive` states that links are left out, so a tree containing a symlink such as one to /etc copies only the regular files.

I should also check how `ensure_folders` handles a UNC path that stops right after the share: it must return without error. And when the loop reaches the final component it must still create the target folder itself, not just its parents.

`process rm` takes a pid or a name, and a name ends every process of that name. It gets its own `process_which` string next to `process_host`. `user logon --sid` passes the SID through as a trailing argument to `logon`, so existing callers keep working. The intent is that the profile and hive already under that SID are reused, whatever letter case the profile folder has. `host set` gains `--os` and `--bits`. Their help must be honest that only host.json changes while the hive keeps its own version data. It must also note that a 64-bit xp means XP x64, 5.2 build 3790. Separately, the `--reg` help gets clarified to say it picks a view on a 64-bit host.

The top-level help strings for `host`, `file` and `process` need updating to list the new verbs. I also keep the `host_import` dispatch before `host_list` so each parsed check stays independent.

A test should drive the real command line:
- a recursive put of a small tree with a nested folder and a directory symlink reports two files copied and leaves the link out;
- mkdir creates nested folders;
- process rm by name and by pid ends the right processes;
- host set --os/--bits shows up in host show;
- a logon with --sid reuses an existing profile even when the case differs.